The jumper spacing check builds its own copy of the spacing stencils and width classes. It does this from each net's track width, the clearance and the pitch. The negotiated router and the jumper pass now get this data from a shared board model, so the check repeats work and can drift from the model. It should read the model's face instead, so all methods agree on spacing.

Today JumperSpacing::setup takes the per-net track widths, a clearance and a pitch. From them it builds a TrackSpacing it owns and its own classOf_ array of width classes. Then begin and stepClear ask that private copy for the half-point and half-step indices. The board model's layer already holds the same things: spacing, widthClass and spacingOn, and stepsOfNet for the step rules. The negotiated router now points board_.spacing at layer.spacing rather than calling its own setupSpacing. Keeping a second derivation here means two places decide the same widths-to-classes mapping. Those two could disagree if the clearance conversion or pitch differed.

So I change setup to take a const ModelLayer&. spacing_ and classOf_ become pointers into it, and the header gains the ModelLayer include. The layer has to outlive the run, and the comment on setup says so, since nothing is copied. Presumably setup also takes on_ from layer.spacingOn; that needs a look in the source file. stepClear dereferences spacing_, so it must only be called when on is true. off() stays as it is. Callers that passed widths and clearance must now pass the model's layer, and mark probably reads (*classOf_)[net]. A test should check that spacing set up from a model layer blocks the same steps as before. It should also check that with 4-unit tracks spacing stays off, as the Tracks test does.